Every row today is padded to a whole number of eight-word blocks, even on processors without 512-bit vectors, where only the word-at-a-time path runs. That wastes work on short patterns. Padding should follow whichever kernel actually runs. Both kernels should also be selectable and testable side by side against the plain table.

Right now `words_per_block` is a single constant set to 8, and the header says every row is a whole number of such blocks. `RowKernel` is a bare function pointer, and `vector_row_kernel` returns null when avx512f is missing. The block size belongs to the vector kernel, but it is applied globally, so `index_bytes` rounds `words_` up to eight words even when `advance_by_words` is the kernel in use. I want each kernel to carry its own block size. I'll make `RowKernel` a small struct holding the advance function, now typed `AdvanceRow`, together with `words_per_block`. The word kernel gets 1 and the vector kernel gets 8. A null `advance` still means there is no vector support. I prefer this to deriving the block size with a switch on the function pointer, because it keeps the pairing in one place.

The vector loop needs a local constant of 8 for its stride and carry shift. `advance_by_words` moves behind `word_row_kernel()`. `fastest_row_kernel` now tests `.advance`. `SubsequenceLength` stores the kernel and pads by `kernel_.words_per_block`. Tests should run every available kernel against the plain table, including sizes at 511, 512 and 513, where the eight-word padding boundary falls.